The birthday roster editor (员工生日资料) has no way to record how an employee's name is read. Names with characters that have more than one reading, such as a surname like 单, can be spoken wrongly, and the user cannot fix that. Each entry should be able to carry a pinyin reading. The grid should show it in a 读音 column right after 姓名. The entry panel should take it as part of the Return-key sequence. The right-click menu should offer 试听姓名 so a user can hear how a name will sound.

Right now the editor test expects six grid columns: No, 姓名, 入职, 生日, 部门, 备注. It checks fixed widths for the first five, makes the date columns wide enough for "2010-01-02", and hard-codes the remark column as index 5 with a width of at least 143. The popup menu is expected to hold exactly two actions, 删除 and 导出到Excel. Pressing Return moves focus from the name field through Date1, Date2, dept and remark, then to BitBtn1. All of that has to move once a reading is part of an entry.

I want the reading column directly after the name, because the reading belongs to the name. That puts it at index 2 and pushes 入职, 生日, 部门 and 备注 along by one. Remark stays last, so the stretch-last-section behaviour still gives it the spare width. Because every index after the name shifts, the test should stop using the literal 5 for remark and use RosterFilterModel::Remark. It should treat RosterFilterModel::Pinyin like the date columns. A plain fixed 96 would cut off a reading with tone digits in a larger font. So the grid sizes that column to the larger of its base width and the measured width of a three-syllable reading plus 12. The test asserts both that it is at least 96 and that it is wider than "shan4 xiong2 xin4". The widths table grows to six entries: 36, 66, 96, 66, 66, 84. The exact-width branch then covers columns below 6 that are neither dates nor the reading.

The 试听姓名 action goes at the end of the menu, so 删除 and 导出到Excel keep their positions and the action count becomes three. In the entry panel, the reading field sits after remark and before the add button. The event filter has to be installed on it so Return moves focus on from it like the other fields. The Return-order test lists edt_pinyin between edt_remark and BitBtn1.

There are edge cases in how BitBtn1Click treats the reading. An empty reading is accepted. A reading that does not fit the typed name gets a warning and puts focus back on the reading field instead of saving. A valid reading is stored in a canonical form. Older files whose roster cannot get the reading column should hide that column rather than show an empty one. Those cases probably deserve their own tests. This one pins the layout, the menu and the focus order.